CSV exports such as the treatment record open with garbled accented letters in common spreadsheet programs, which guess a legacy encoding for UTF-8 files with no marker. Every CSV export should start with a UTF-8 byte order mark so names like "Località" display correctly.

The treatment record's toCsv probably builds its output through CsvTable::toUtf8, which today returns the joined lines as plain UTF-8 with nothing in front. A spreadsheet opening that file has no hint of the encoding, so accented text in crop, company or place names comes out mangled. I will put the fix in CsvTable::toUtf8 itself and prepend the three bytes EF BB BF there, rather than in each caller. That way the treatment record, the statistics tables, the printed report table and saved files all get the mark in one place. The mark is one prefix before the header line, not something added per row or per field.

Every test that compares exact CSV bytes now has to expect the mark first. For this treatment record test, the expected array begins with EF BB BF and the rest stays byte for byte as it is. None of the header names or row values begins with =, +, -, @, a tab or a carriage return, so the new rule that prefixes an apostrophe to such text does not change this row. The Python read-back test should confirm that a standard csv reader sees the mark as a leading U+FEFF and still parses the rows.